When filing a document, the client only treats the outcome as unknown when the socket times out after connecting. Other failures that happen after the request has fully gone out are reported as an ordinary connection failure. That covers a connection cut mid-answer, a garbled or unreadable response, and a server that answers with a 5xx error and no body. The user may then file the same document twice. Every such case should be reported as an uncertain filing, so the user checks the document list before retrying.

Right now `TCarvelin::Post` catches `Vantrel::ESocketError` separately. It sets `FAnswerLate` only when the code equals `TimedOut` (10060) and the failing function is not "connect". Any other exception, such as a reset, a parse failure or a TLS error while reading, gives a plain `ERR_CONNEXION` with no uncertainty. An empty answer with a 5xx status is also treated as a definite failure, yet the server may have stored the document before failing. The real question is not "did it time out" but "did the request leave whole before things went wrong". Matching error codes can never cover every failure shape, so I'd rather ask the client whether the request was sent. With `Client.RequestSent()` I can fold both catch blocks into one `std::exception` handler. That also removes the `TimedOut` constant. For the empty-answer path, I flag the result as unknown when `ResponseCode() >= 500`. A 4xx stays a definite refusal.

I rename the flag and accessor to `FOutcomeUnknown` and `OutcomeUnknown()`, since "late" no longer describes the case. `PostFiling` in `TDossierMedical` needs its check and log text updated to say no readable answer came. The flag must be reset at the start of each post. Tests should cover these cases. A failure before sending, such as a refused connect, stays certain. A timeout or cut after sending is uncertain. A 500 with an empty body is uncertain, while a 4xx with an empty body is not. `PostFiling` maps each uncertain case to `ERR_DEPOT_INCERTAIN`.